The heap and SGL wait-queue listings print several entries per line. When a walk stops partway through a row, because of a cycle or the step budget, the stop message must start on its own line, and the listing must not then print a blank line. The budget stop should also end the whole command, not just the chain, so no totals or later heaps follow. The row state should belong to each walk, not be shared process-wide.

Today whether a row is open lives in the global `walkRowOpen`. `endOpenRow()` prints a "\n" before a stop line only if that flag is set, and the flag is reset by the reset hook and by `startCommandWalks()`. The heap and wait-queue loops never set it, so a stop line can run onto the end of a half-printed row. Those loops also decide whether to quit on `stickyAbort` alone, so a spent budget only breaks out of the chain. Its totals then print, and `ca_heaps`/`ca_waitsgls` go on to the next pool. I am moving the flag into `WalkGuard` as `setRowOpen()`/`rowOpen()`, with a private `closeRow()` that replaces `endOpenRow()`. A per-guard flag cannot leak from one walk into the next, and it needs no resets. After a stop, the caller asks `rowOpen()`. If it answers false, the stop line already ended the row, so the caller resets its column or skips its own closing "\n". Otherwise the newline would print twice.

The callers set the flag before every `next()`, using their own column test (`column != 0` or `count % kColumns != 0`). They use `commandOver()` so that a break or the budget ends the command, and the outer loops also check `walkBudgetSpent()`. One queue counted an element before `next()` had accepted it, so I move `++count` after that check. I also correct the `VisitedSet` comment to describe a table kept at most half full. Tests should pin down a stop line mid-row, a stop on a row boundary with no blank line, and the absence of totals after a budget stop.